When the output options are set to take the further source types (PNG, WebP, HEIC/HEIF, AVIF), the source file dialog behind the Add button still offers only the fixed filter. Users cannot pick those pictures there, even though the run would stamp them. The dialog should offer them whenever output takes them.

Today AddBtnClick always passes OpenDialog1Filter to dialogs_.choose_source_files, whatever the output options say. Elsewhere, the filter conversion, dropped and folder paths, and command-line paths are all being made to follow Options.output. ConvertSourceOpenFilter now takes the ExportOptions. With more_sources on, it widens the first entry with the further patterns and appends an entry of their own. So the Add dialog is the one place left that ignores the setting.

My fix is to choose the filter at click time. When Options.output.more_sources is set, I build it from GetDIBOpenFilter() through ConvertSourceOpenFilter with Options.output. Otherwise OpenDialog1Filter stays as it is, so the usual case does not change. I could recompute OpenDialog1Filter whenever the options change, but picking at the click cannot go stale. I include dialogs/open_filter.h for the converter. The converter's behaviour is already pinned by the SourceListFilter test. The form wiring itself probably needs only a manual check that the dialog lists HEIC and the other types when the option is on.